The physics test about remaking bodies under a reused key also checks that a missing circle look-up fails with the bare key as its text. That mixes two behaviours in one test. It should cover only remaking, and its name and comment should say so.

The test makes a square, a circle and a surface all under the key "k", then remakes them. It checks that three bodies remain and that the square sits at x 3.0. After that it calls catchFatal on getCircle("c_q") and expects the joined heading and text to read "Circle with key \"c_q\" not found|c_q". That last check has nothing to do with remaking. It is why the test carries the long name RemakeKeepsTheOldBodiesOrMissingLookUpWithoutItsHeading, and a failure there would blame the wrong behaviour.

I'll drop the look-up check, rename the test to RemakeKeepsTheOldBodies, and cut the comment back to the per-kind keys and the freeing of a surface's every segment. The setup, the body count and the position check stay as they are. I still need to decide whether the fatal look-up message should be covered by its own test. Other suites are being trimmed the same way, so the split should be consistent across them.